Cancelling a meter job and keeping two users off the same line are handled awkwardly today. Every job, including the port search, is handed a separate cancel flag that must be passed through each call, and an exchange can come back "busy" when another one holds the link, with holds movable between threads. This spreads one concern across many signatures and adds a busy outcome callers must handle. The wanted outcome: a search job only needs the link, cancelling is asked of the link itself, and the busy outcome and cross-thread hold handover disappear from tests.

Right now the search test fixture builds a MeterWorker::Job whose run callback takes a Link and a const std::atomic<bool>& cancel, and forwards that flag into search_.Run along with the note callback. The same pattern shows up in the logger download helper, which creates its own std::atomic<bool> just so the record sink can flip it. Each long-running operation therefore carries an extra parameter whose only job is to say "stop soon", and each caller has to own and thread through a flag it otherwise has no use for.

Alongside that, Exchange reports an ExchangeResult that can be Busy, backed by LinkGuard. The two Exchange tests here pin that a second exchange opened while one is live gets Busy and sends nothing, and that a hold taken on the test thread can be moved into a worker thread so the exchange runs with no gap. That is a lot of machinery for contention that, as far as I can tell, the worker already prevents by running one job at a time on the link. I still need to confirm that nothing else reaches the link outside the worker.

So I am putting the stop request on the link itself: the download test now asks the link to cancel after the current step instead of setting a local atomic, and Exchange reports a MeterStatus through Status() rather than Answered/Busy plus Lost() and Noisy(). The alternative the code suggests, keeping the flag and just bundling it into Job, would still leave every inner routine taking it as a parameter and would keep the Busy path alive. Moving cancel onto the link means anything already holding the link can see the request without new arguments.

In this file that means the run callback shrinks to take only Link&, and search_.Run is called with the link and the note callback. The notes are still appended under mutex_, since the worker thread writes them while the test thread reads, so <mutex> stays; <atomic>, <chrono> and <thread> only served the removed tests and the old signature, so they go. The Busy and hold-handover tests lose their subject entirely, as do the busy-link tests for logger download and live reading elsewhere. I also want to wrap the overlong transcript expectation in the port-of-other-programs test so it fits the line width, without changing what it checks.

Edge cases to watch: a cancel requested between steps must still end a download before the next request and leave the port closed, which the download test keeps checking with accepted equal to 5 and the host byte count. The sort of states that Lost() and Noisy() used to expose now have to come through Status() and Ended(), so lost versus gone adapters must still be told apart; the fault and simulated-program tests expect Lost and Gone respectively. Any other callers of Result(), Lost(), LinkGuard or a cancel flag probably need the same conversion and I should grep for them.

For tests, the search tests here should keep passing unchanged in what they assert: notes in order, no byte written into another program's port, and FindPortHolder returning nothing for the simulator's own meters. The cancel behaviour is pinned by the download test, and the exchange byte-shape tests should still see Status() as Ok before and after each command sequence.